When an API server shares a PostgreSQL database and its connection drops, it reconnects only when the next request comes in. A server with no requests to serve therefore stops receiving the events sent by its peers through the database. The server should restore the connection on its own so those events still arrive.

Right now main opens the store, builds the service, and leaves it there. The store probably reconnects only on demand, when a request runs a query. With PostgreSQL, events from other API servers arrive over LISTEN/NOTIFY on that one connection. If the connection drops while the server sits idle, nothing re-establishes it, so the listener goes quiet until some client happens to call in. The store header now offers check(), a thin wrapper over reconnect_(), for exactly this purpose.

I'll put a QTimer in main that calls store.check() every 15000 ms, bound to the app object so it runs on the event loop. I only start it when store.postgres() is true, because with SQLite the events stay inside this one process and there is nothing to re-listen for. The timer has to be declared after store so it is destroyed before store. A test should cut a server's database connection, wait for the check to run, and then confirm that an event sent from the other API still reaches the idle server.